Winsock error codes are written as bare numbers (10035, 10054, 10061 and so on) throughout the socket binding, its comments, the event loop and the tests. That makes the code hard to read and easy to get wrong. Worse, the event loop keeps its own errno-to-Winsock table for connect and close notifications. That table covers only a subset of errnos and falls back to "connection aborted", while the binding's table falls back differently. I want Winsock's usual named error constants used everywhere, with a single errno translation shared by direct calls and notifications, so both always report the same code.

Today `WinsockErrorFromErrno(int err)` in the binding is a long switch that returns raw integers: 10004 for EINTR, 10035 for EAGAIN/EINPROGRESS, 10058 for EPIPE/ESHUTDOWN, and so on. `SendPipeError` also returns 10058, 10054 or 10057 literally, and its comment names them by number. Separately, the event loop has `WinsockCodeOfSocketError`, which converts a socket's pending SO_ERROR into a code for FD_CONNECT and FD_CLOSE. It knows about a dozen errnos and maps everything else to 10053. `HandleConnectOutcome` also forces 10061 when the pending error is zero but the socket is not connected.

The two tables are the real problem. A reader has to check by hand that both give 10061 for ECONNREFUSED, and any errno the binding learns about stays invisible to notifications. The fallbacks also differ. A direct call maps an errno with no counterpart (ENOENT) to WSAEINVAL, while a notification would say 10053. I want one table, but notifications still need to keep their "aborted" fallback, because a close or connect with an unexplained error is best reported that way. So `WinsockErrorFromErrno` gets a second parameter for the unknown case. The single-argument call keeps yielding WSAEINVAL, and callers such as the notification path can pass WSAECONNABORTED.

The event loop sits in the platform layer and should not call into the net binding's table directly. Instead, `Select` and `SelectSocket` take a translation function that is stored in the socket's watch record. A small helper, `ErrorWord`, applies it. Zero stays zero, and if no function was given, the raw errno passes through unchanged. That way the loop only knows errnos. `HandleConnectOutcome` now substitutes ECONNREFUSED rather than 10061 and lets the translation turn it into a Winsock code. The binding probably passes a function that calls `WinsockErrorFromErrno(err, WSAECONNABORTED)`, which keeps the old fallback for notifications. I still need to check every caller of `SelectSocket` and update it to pass one.

The named constants come from the socket-errors header, which the binding header now includes. Every literal in the switch, in `SendPipeError`, in the header comment (including the 11001..11004 lookup range and the 10093 returned by WSACleanup) and in the test rows becomes the matching WSAE or WSANO name. Edge cases I want covered are EWOULDBLOCK equal to EAGAIN (the existing `#if` guard stays), err 0 mapping to 0 whatever the fallback is, and errnos that the old event-loop table knew but the test rows lacked, such as EHOSTDOWN and ENETDOWN. Those must be present in the shared switch, which they are.

For the test, I add a check that a few constants really equal the table codes the text lookup uses: WSAEWOULDBLOCK is 10035, WSAECONNREFUSED is 10061, WSANO_DATA is 11004. A mistyped header would otherwise pass silently, since both sides of every other assertion use the names. The row table switches to `std::pair` with named codes and gains EHOSTDOWN and ENETDOWN. Each row is checked with the default fallback and with WSAECONNABORTED as the fallback, proving that a known errno ignores the fallback, and each code must have a real text.

Finally, the test pins the fallback behaviour directly. Zero maps to zero. ENOENT maps to WSAEINVAL by default and to WSAECONNABORTED when that is passed. Together these cover what the removed event-loop table used to guarantee.